The header and anchor comments in the write benchmark say the safe replace syncs before its rename and tell readers to compare it with the synced anchors. The writers do not sync, so the comments mislead anyone reading the numbers. They should state what the writers actually do and what the synced anchor really measures.

The benchmark compares WriteJpegFile and WriteBmpFile against anchors written by writeAnchor in one of three WriteMode values: PlainWrite, SyncedWrite and SafeReplace. The file's opening comment claims that a safe replace runs fdatasync before its rename. It then says the safe replace should be compared with the synced anchors for the cost of the code and with the plain ones for the cost of durability. The comment above WriteMode also lists fdatasync as a step of the replace WriteJpegFile uses. The writers do not sync, so both comments describe steps that do not happen, and the suggested comparisons lead to wrong conclusions.

I am only rewording comments. The header will say that the synced anchor shows what an fdatasync before the rename would cost, and that the writers do not sync. The WriteMode comment will describe the replace as a temporary file followed by a rename. No behaviour changes and there is nothing new to test. I still need to check that writeAnchor's SafeReplace branch really skips the sync, so the anchor matches its description and stays a fair comparison with the writers.